The diff command's only tolerance is an absolute one given with -a. Numbers of very different size need a tolerance that scales with the value, and there is no way to ask for one. The --settings option also ignores any absolute tolerance stored in Tallir.ini, so it has to be typed every time. Once a tolerance is in force, the report should list only the cells that lie beyond it, with an option (--all) to list the "S" cells too. A new -r/--rel option should supply the relative tolerance: x1 and x2 count as the same when |x2 − x1| ≤ X·|x1|, and with -a as well, either test passing is enough. The help text and the description of the exit status should be updated to match.

Today ParseDiffArguments accepts -s, -p, -a, -X, --settings, -q, --json and --full. The -a value goes into options.compare.absoluteTolerance after a check that rejects anything that is not a number of 0 or more. With --settings, readSettings supplies only precisionSame and precisionLog, which become the defaults, and the options given on the command line are applied afterwards so they win. The help says the report lists each differing cell and that the exit status is 0 when nothing differs or only "S" cells do. Nothing lets the tolerance scale with the size of the values.

I'll add -r/--rel and parse it the same way as -a. The rules are: the value must convert with toDouble, !(tolerance >= 0) must be false so that negatives and NaN are refused, and it must be finite so that infinity is refused. On failure I return a UsageError with a parallel message about "the relative difference". The value goes into options.compare.relativeTolerance. I'm not folding it into the absolute field, because the comparison engine has to apply X·|x1| per cell and accept a cell when either test passes. That rule belongs in the engine. If the engine has no such field yet, it still needs a look there. One edge case should be stated plainly: when x1 is 0, the relative bound is 0, so -r alone cannot accept a tiny value against a zero. The help text says "with -a, either one suffices" to cover this.

For --settings, PrecisionSettings gains std::optional<double> absoluteTolerance, and the header comment names "AbsoluteTolerance" as the key that readSettings delivers. An optional fits because most ini files will not have the key. I assign it inside the --settings block, before -a is read, so a command-line -a still overrides it, just as -s and -p override the stored precision. This probably relies on compare.absoluteTolerance already being optional, which the -a assignment suggests. The readSettings implementation also has to read the new key, and that lives elsewhere.

--all is a plain boolean that goes into DiffOptions.all. Unlike --full it needs no pairing check, because it only affects the text report. The report printer is where the real work lies. It has to list only cells beyond the tolerance unless all is set, and append "beyond the tolerance N" to the figures line. The exit status should follow that count. The closing message should still count every differing cell, and the tests expect "at 3 cells" in every case. I'm also adding the two new options to parser.addOptions, or the parser would reject them.

The help text is rewritten in four places: the entry for -r, the --settings line (which now mentions the absolute tolerance), the entry for --all, and the closing paragraph (which now speaks of cells beyond the tolerance and gives the exit status in those terms).

The tests should use one small pair of files holding a tiny difference, a gross one, and a 1e-20 against a 0. They should pin down which cell labels are listed, the exit status, and the beyond count for each case: no options, -a alone, -a with --all, -r alone (where the zero cell stays beyond), -r with a small -a, a large -r, and -s -p 6. Every case must still report all three differing cells in the closing message. A file whose only difference is within -r should give status 0 with no cells listed, while the largest-difference figures still appear. The existing report tests change only in the new suffix on the figures line. Further checks should cover AbsoluteTolerance coming from the settings file and the beyond count in the JSON output. Bad -r values such as a negative, "nan" or "inf" should each give a usage error.